Each page screen builds its ScreenDesign (name, page scale, pale-yellow background, caption) with its own near-identical local function. The keypad, the manual, the theory pages, the quiz and the stand each repeat this. The screen settings should be defined once in the design header, so a change to the shared look needs only one edit.

Right now ZvVibVar has its own keypadScreen() that fills a forms::ScreenDesign. It sets the name "ZvVibVar", design::kPageScale, design::kPageBack and design::kCaption, then passes the result to shell::VyborVar. Zvl1, Zvtt and ZvVopr copy the same few lines. Stnd does too, but with its own scale and a white background. I am putting a general design::screen(name, scale, back, caption) and a design::pageScreen(name, caption) wrapper in the design namespace. Each constructor except Stnd's then calls the wrapper with its own name.

I could have made one helper with every field as a parameter. But almost every page uses the same scale and background, so the two-level form keeps those calls short and still covers Stnd. ZvVopr's caption has doubled spaces, so the caption is an optional argument and that screen can keep its exact text. ZvVibVar's screen must come out exactly as before: same name, scale, colour and kCaption. A test should check that the keypad screen's fields are unchanged.